The design stage cannot yet use the installed material and catalogue reference files. The workspace's design part should hold that reference data next to the user's design settings. Saving and opening a project must still keep exactly the settings the user entered.

Today the workspace's Design is a plain DesignSettings value. CollectProject copies it whole into ProjectData, and LoadProject overwrites it with data.Design. Design now becomes a larger object that keeps the settings plus reference data read from the program's resource folder, so the workspace also has to know that folder. A project file should carry only the settings. I therefore copy just the settings part into the saved data. On load I pass the saved settings through a setter instead of assigning the whole object. Assigning it whole would wipe the loaded material and catalogue, and would skip any refresh the design object needs to do when its settings change.

Other code that reads workspace.Design directly must switch to its settings part. That includes the tests, where each session now builds the workspace with the repository folder and loads the reference data. The tests should check that a saved project reopens with settings equal to the saved ones. They should also check that a foreign file still opens with the default settings: ClassRespIndex 0, Width "10" and Height "100".